The fake NVML used by the power tests cannot report a card's power draw, and it cannot make the PCI-info query fail. So there is no way to test that the controls read the wattage of the card they opened, or how NVML's card list behaves when a card cannot be described. The fake should support both.

Today the fake's configuration gives each simulated device a bus id (bus 0x65 + i). It has failure statuses for init, constraints, set-limit and temperature. It has nothing for power draw. If every card reported one shared wattage, a test could not tell whether a reading came from the card opened by bus id or from some other card. So I give each device its own draw, 250 + 10 i watts, filled in by `fake_nvml_reset` next to the bus ids. The array defaults to empty, like `bus_ids`, and reset fills it.

I also add two status fields, defaulting to 0, which means success. The power-usage status lets a test make a card "not supported", which should stay quiet at every status line, or fail with "no permission", which should produce exactly one error line naming the card's bus id. The PCI-info status makes `nvmlDeviceGetPciInfo_v3` fail, so the bus-id list keeps an empty entry in each card's place and the later cards keep NVML's index. The fake also needs `nvmlDeviceGetCount_v2` and `nvmlDeviceGetPowerUsage`. The tests should pin down the per-card wattage, the quiet and one-line failure cases, and the bus-id order.